Free-format reading from a file unit only works as a single batch of values of one type. Callers can't read one record value by value or mix integers, reals and text in it, yet still need record semantics: start on a new line, continue across lines, skip the rest of the last line.

Today readFree in the implementation reads lines with unitReadLine and feeds a FreeFormat with a per-type lambda until n values arrive. The line and parser state live inside that one call, so a record can't span several typed reads. I want a small non-copyable class that owns the unit, the current line and a FreeFormat. Each next overload pulls one value, reading a new line whenever the record has not started or the current line is exhausted. Eof and errors from unitReadLine pass straight through, and a failed parse gives Error. The class is declared in this header next to the existing readFree functions.

With that, readFree collapses to a loop over next, and the three public readers lose their lambdas. The n = 0 case must still consume one whole line, so it reads a line directly. The record object begins unstarted so that the first value always starts on a fresh line.

Tests should pin down several cases. A record spanning lines ends up positioned on the line after its last value. Mixed types work within one record. Eof before a value returns Eof. An unparsable token returns Error. n = 0 skips exactly one line.